When a post to the map fails, the relay drops that batch's points, so a short outage on the map side loses data. Failed batches should be kept and resent, ahead of newer points, while batches the map explicitly refuses should still be dropped rather than retried.

Today each batch holds only the point it was built from, whatever happened to it. The RefusedBatchesDoNotStopLaterOnes test pins this down: its third post carries only zipcode 00003. In that test one earlier batch is refused and another fails. A refusal means resending the same body will not help. A failure is probably transient, and losing those points is the real problem. So I keep a failed batch's points and put them in front of whatever arrives next. I prefer this to resending the old batch on its own, because one post keeps the order and does not double the traffic.

Keeping points opens other issues. The backlog needs a cap, which the max_queued_points setting appears to cover, and retries need spacing. The sender test expects the retry wait to start at one second, or at the interval if that is longer, and to double up to a minute. Stopping may now take time to post what is queued, so the stop timeout in the test helper grows. The test should check the points list of the third post: zipcode 00002 followed by 00003, with the refused point absent.